The font match cache tests depend on a shell. They call out to it to delete the temporary folder after each test and to check that no leftover temporary file remains in the cache folder. The environment-variable tests save and restore FONTCONFIG_FILE, LANG, LUMOA_FONT_CACHE and XDG_CACHE_HOME by hand at the end of each test body, so an early exit leaves the process environment changed for later tests. Nearly every test also repeats the same two lines to open a cache. The tests should run without a shell, always restore the environment, and read more plainly.

The fixture's TearDown removes the temporary directory by building an `rm -rf '...'` command and passing it to std::system. The test about answers that cannot be stored checks for a leftover temporary file by running `test -z "$(ls ... | grep tmp)"` through the shell as well. Both rely on a shell and on the directory name containing no quote. A failure there reports nothing beyond a non-zero exit code. std::filesystem covers both jobs directly. remove_all replaces the rm, and walking dir_ + "/sub" with a directory_iterator, failing once per entry whose filename contains "tmp", replaces the ls/grep. That also names the offending path in the failure message.

There is one behavioural difference. If the sub folder did not exist, the old shell check would pass, because ls prints nothing to stdout. The iterator instead throws, and the test fails. Since Put has just written the cache file there, the folder should exist, so I think the stricter behaviour is acceptable. The plain remove_all in TearDown likewise throws on an error rather than being ignored. For a scratch directory in a test, I accept that.

The environment handling is the bigger issue. StampFollowsConfigurationAndEnvironment and FollowsTheUsersCacheFolder each read the old values with getenv, copy them into strings, set new values, and restore them on their last lines. Any ASSERT, or an exception, before those lines skips the restore, and the changed variables leak into the rest of the run. I will add a small RAII class in the anonymous namespace, ScopedEnv. Its constructor saves the current value in a std::optional<std::string> and either sets the new value or, when given null, unsets the variable. Its destructor puts back the saved value or unsets again. The optional keeps two cases apart: a variable that was set to the empty string, and one that was absent. That distinction matters because LUMOA_FONT_CACHE set to "" is meaningful and yields an empty path. The class keeps only the name pointer, which is fine because every caller passes a literal. It must never be copied, and nothing here copies it.

Destruction order follows construction order in reverse, which restores correctly when two guards touch different variables. In the cache-path test, LUMOA_FONT_CACHE is first unset inside an inner block so the XDG-derived path can be checked. It is then forced to "" by a second guard after the block. The inner block ensures the two guards on the same variable never overlap. Without it, the later guard would save the temporary value, but since it is destroyed first, the earlier guard would still restore the original last.

The repeated "declare a FontMatchCache, then Open(path_, stamp)" becomes a fixture helper, Opened(stamp), which returns the opened cache by value. Returning a named local requires FontMatchCache to be move- or copy-constructible. I still need to confirm that in its header. A copy that holds a file handle or pending write state would be worth a look, although each returned object here is the only live copy. The scoped block in the first tests still ends the writer's lifetime before the reader opens, so that ordering is unchanged.

The tests keep asserting the same things: stamps change with configuration content and with LANG, the XDG path is /somewhere/cache/lumoa/font-matches, and a forced empty override gives "". What they gain is that failures no longer corrupt the environment for later tests, and cleanup no longer depends on a shell being present.